The printer transports keep their own timer service: BLE and TCP printing each take a TimerPort, and the thermal printer service holds one to hand out. The rest of the application already keeps time through its shared clock, so printer timeouts and the pauses between BLE slices don't follow it. That makes them hard to drive from a virtual clock in tests, and it keeps a second timing abstraction alive. Printer connect, discovery, write and stall timeouts, plus the BLE slice pacing, should run on the application clock, with the same durations and failure behaviour as today.

Today `writeInSlices` takes a `TimerPort&` and sleeps `kBleSliceGap` between slices with `timers.sleep`. `QtBlePrinterPort` is built with a `TimerPort&`, stores it, and passes it into every `Device`. Each `Device` keeps it as `m_timers`. When the device connects, discovers services, discovers a service's details or writes a slice, it arms `m_timers.singleShot(timeout, ...)`. The callback completes the pending `Completion` with false. The returned handle is kept in a local so the timer is dropped when the step ends. The TCP job follows the same pattern with a `std::unique_ptr<TimerHandle>` member. The thermal printer service takes `TimerPort::system()` in its constructor and hands it out through `timers()`.

The problem is that this duplicates the application's `bloc::Clock`. Tests that want virtual time have their own virtual timers for the printer code instead of the shared virtual clock. Production code also has two time sources that can drift apart in behaviour. I want the printer layer to use `bloc::Clock` the way everything else does.

For the free function `writeInSlices`, I keep the injected dependency and just change its type to `bloc::Clock&`. The pause becomes `clock.delay(kBleSliceGap.count())`, because the clock takes integer milliseconds rather than chrono durations. `printOverTcp` gets a `bloc::Clock&` the same way, and the callers pass `bloc::Clock::instance()`. `QtBlePrinterPort` is different. It is built once by `ThermalPrinterService::ble()`, and its waits are real BlueZ timeouts. Carrying a reference through the port and into every `Device` only to reach the same singleton adds nothing, so I drop the member and the constructor argument. `Device` calls `bloc::Clock::instance().singleShot` directly, and the header comment says the waits run on the application clock. Threading a `Clock&` through like before would also work. It would keep the port's setup awkward, though, and the TCP and slice paths still take the clock explicitly, which is where tests actually inject it.

`singleShot` on the clock does not hand back a handle with a destructor that cancels, as the old `TimerPort` handle did. I wrap its result in a `ScopedTimer`, held for the duration of each step, so the timer is cancelled when the step ends. That matters because a timer firing after `done` has already resolved must not touch a completion or device that has moved on. The scope also has to cover the `co_await`, which it does because the local lives until the end of the block. In the TCP job, `m_timer` becomes a `ScopedTimer`, and re-arming it by assignment must cancel the previous timer. I should check that `ScopedTimer`'s move assignment releases the old one. All timeouts stay as before: `kBleConnectTimeout`, `kWriteTimeout`, `kDiscoveryTimeout`, `m_options.connectTimeout` and `m_options.stallTimeout`. Only the unit conversion through `.count()` changes.

Other things have to change with this. `ThermalPrinterService` loses its constructor, and probably its `m_timers` member and `timers()` accessor, in its header too. The printer helpers pass `bloc::Clock::instance()`. The benchmark and TCP link tests move from `TimerPort::system()` and `virtual_timers.h` to the bloc clock and `virtual_clock.h`. Once nothing else includes `timer_port.h`, it can probably go, but that needs a check.

For tests, TCP printing to the fake printer should still deliver the whole stream and report `Sent` on the real clock. With the virtual clock, advancing past the connect timeout on an unreachable or silent endpoint should yield `ConnectFailed`, and a stalled write should yield `WriteTimedOut`. `writeInSlices` against a fake port should write every slice of a multi-slice buffer in order, wait `kBleSliceGap` between slices, and stop at the first failing slice with false. A timer that would fire after a step completes should not change the outcome.